The setup launcher cannot find its own program file when the installation medium has been copied deep into a folder tree and its path runs past MAX_PATH. In that case it silently gets an empty name, so anything built from that name breaks. It should work whatever the path length. Also, the question asking to restart the computer after installation should appear as the application's own confirmation dialog instead of a bare system message box, with the same Czech text and the same yes/no meaning.

Right now iLauncherFileName calls GetModuleFileNameA into a fixed MAX_PATH + 1 buffer. When the result fills the buffer, n equals sizeof name and the function returns an empty string, so a long medium path yields no launcher name at all. I don't want to patch this with a bigger buffer or a retry loop here. The project already has ZvGetDLLName, and calling it with nullptr should give the running module's name, presumably without the length limit. I still need to check that it grows its buffer and returns the right narrow encoding for the caller. That makes iLauncherFileName a one-line wrapper, and I'll add a comment saying why length matters.

AskRestart currently converts the CP1250 text with WideFromCP1250 and calls MessageBoxW with the caption "Confirm", Yes/No buttons, a question icon and Yes as the default. I'll route it through the confirmation dialog from setup/uConfirmDialog.h instead. It takes the owner handle and the narrow text, and it should return true only for Yes. Once that's done, nothing here uses rtl/WideText.h, so the include goes. I still need to confirm that the dialog handles the CP1250 text itself, keeps "Confirm" as its caption and makes Yes the default. Tests should run the launcher from a medium folder whose path exceeds MAX_PATH and check that everything that depends on its own name still works. They should also check that answering the restart question still decides whether a restart is recorded.